On PostgreSQL, the object browser mishandles schema-scoped routines. Calling a listed function or procedure by bare name can reach the wrong overload, or nothing at all when the browsed schema is off the search path. New-object templates also write the login user where the browsed schema belongs. Calls should hit exactly the listed routine, and templates should create objects in the browsed schema.

Today the base ISQL has nothing PostgreSQL can override for either need. A stored-procedure call takes the listed name as it stands, and the template loader passes CurrentUser as the owner. On PostgreSQL that user is not a schema objects live in. A bare routine name resolves through search_path, and it is ambiguous when a name has several overloads. The program list already keeps each routine's OID as its source id. So I add two virtuals to ISQL. ProcedureCallName defaults to the name it is given. NewObjectOwner defaults to CurrentUser, which keeps the other servers unchanged.

The PostgreSQL override looks up the OID through a new RoutineSignature query. That query builds the schema and name with quote_ident, then the argument types with oidvectortypes. I do this rather than reassembling the signature from list columns because quoting then matches what the server reads back. If the id is not an OID, or the query fails to open, the override falls back to the plain name. NewObjectOwner returns the quoted current schema. The template loader switches to it. Tests should cover the fallback when the id is not an OID, a quoted mixed-case schema, and a signature for an overloaded routine.